Closing a document from its close box while the fax command's first question is still open is not handled properly. The close does not wait for the fax, so the fax job can lose the document it is printing, and the close's own save question can come before or in place of the fax's. Wanted: a close that arrives while the fax runs waits for it. The fax job prints every requested copy with the page's content on each sheet, and only then does the close ask whether to save and shut the window. We need a regression test that pins this order down.

The close box posts WM_SYSCOMMAND SC_CLOSE to the MDI frame. While the fax's message box is up, that message is handled by the message box's nested loop, and the document's CanClose runs in the middle of CmFaxButton. The fax handler is still on the stack and still means to read the document's pages. Today CanClose refuses only when a job is already printing (IDS_STILL_PRINTING). A close that lands under the fax's question, before any job starts, goes straight on to the unsaved-work check. So the document can be asked about or torn down while the fax still depends on it. The document side gets a use count: commands and notifications hold the document, a close that comes while it is in use is held, and the outermost loop posts WM_CLOSE again once the fax handler has returned. Here I only need to write the test that proves this behaviour.

The hard part is timing. The close has to arrive while the first question is open, and I have to know it was actually taken from the queue, not just posted. TQuestions answers boxes on its own thread, so I give it an optional callback that runs on that thread just before it answers the first question. In that callback I post SC_CLOSE to the frame and then use a queue marker's PostAndWait with a 10000 limit. The marker is processed only after the close, so once it returns true, the box's nested loop has dispatched the close. Only after that is the box answered. I record whether the marker came back, because otherwise a later failure would be hard to read. A plain Sleep before answering would be racy. Posting the close from the main thread before the fax command would not put it under the question at all.

For the setup, a one-page document with five copies makes the printed output count. Setting the FaxPrinter entry to "-" makes the fax ask first that there is no fax printer (IDS_NO_FAX_PRINTER), then that the printer will be used (IDS_FAX_IS_PRINTER). TQuestions presses No where there is one and OK otherwise. So the expected texts are exactly three, in this order: the two fax questions, then IDS_SAVE_CHANGES. If the save question came second, the close did not wait, and the assertion message says so. Answering No to the save drops the changes, so the frame must be gone afterwards.

One edge case is fixture teardown. If the frame really is destroyed, I clear Document so cleanup does not touch a freed window. I only do this when IsWindow(frame) is false, so a failing run still cleans up normally. Another edge case is that the held close could be dropped by a later quit. That belongs to the document side and needs a look there rather than in this test.

Finally, the printed PDF from the non-fax path has to hold five pages. Each sheet's dark width across the full rectangle must be near 1.0 within 0.06. That shows the job read intact page content on every copy even though the close was pending the whole time. I add <functional> for the callback member.